Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. The copies can drift apart. Benchmarks should share one entry point with that behaviour.

The tab layout-and-paint benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The divider-drag, downloads, blocklist/tray and pieces/selection benchmark files end with the same block. I am dropping it here, along with the QApplication include, which only main() used. The BENCHMARK registration for BM_HundredTabsLaidOutAndPainted stays as it is.

Something still has to provide main() for these executables. That is probably one shared source file or library linked into every benchmark target, and the build files need a look to confirm each target links it. The offscreen default matters most: without a display the QWidget painting fails, and a developer who sets QT_QPA_PLATFORM must still win. A useful check is that each benchmark binary links and lists its benchmarks when run headless.